The constructor and HookWindow in MessageHook are laid out differently from the project's formatting style: an empty body is split across two lines, and the Listen call is wrapped awkwardly. Bring them in line with the standard format so formatter checks and future diffs stay clean.

The constructor of MessageHook takes a KeyChannel, Dialogs and a key handler, initializes its members, and has an empty body written as braces on two separate lines. HookWindow calls m_channel.Listen with the title and a lambda that posts KeyCommandText(frame.bytes) to m_mailbox, then stores and returns the result in m_hooked. Behavior is fine. The only issue is layout that differs from what the project's formatter probably produces, with the lambda body spread over two lines after an opening on the Listen line.

I only re-lay things out. The empty body goes to a single brace pair, and the Listen arguments break after the opening parenthesis so the title and the one-line lambda fit on a continuation line. No logic, captures or return values change, so no new test is needed. The existing hook behavior tests just need to keep passing, and the format check should be clean for this file.